The CSV log puts the overview files of every converter into one shared folder. A line record only carries the address, so readings from converters on different lines at the same address can't be told apart. Each converter needs its own log folder, named after the converter.

Today `addSinks` gives `CsvSink` only the configured folder and the notices. The test checks that at least one file starting with "overview-" exists somewhere in `m_folder`. Converters on two lines can share an address, and the logged line only names the address, so a single shared log mixes them. I want one subfolder per converter under the CSV folder, keyed by the converter's name. The name is already unique and already has to be a valid topic level. So `Collector` builds the list of names once, ahead of every sink, and passes it to `CsvSink` as well as to `MqttSink`. What `CsvSink` does with that list still needs a look and probably has to change.

Using the name as a folder opens one gap. "." and ".." pass the topic-level check but would resolve to the CSV folder itself or its parent. `ReadConverter` should refuse them with a message that points at the CSV folder, and the config test should cover "..". The watch test should then expect an "overview-" file inside each of the "a" and "b" subfolders, and report which one is missing.